The test file for iCal import/export has a test, DatesPastTheYear3000NeitherComeInNorGoOut, whose string literal for the calendar file runs past a comfortable line width. The fixture should be broken across lines so it reads in line with nearby code. The test should check exactly what it checks today.

The test writes a small calendar whose event has a DTSTART in 2026 and a DTEND in the year 4052. It runs the import and expects status 2 and an error message containing "DTEND is no date". The whole VCALENDAR text is one long literal that overflows the line. Related code is getting the same tidy-up: the Valid check on icaltimetype is split into two conditions, and SameTexts becomes a single boolean expression. This file should match that style.

I split the literal into two adjacent string literals that the compiler joins. I break it after the DTEND line, so the first piece holds the begin markers and dates and the second holds the end markers. The bytes written to far.ics stay identical, including every "\n". The expected status and the error substring stay the same. No test logic changes, so the test must still pass exactly as it does now.